If I choose New or Open (including a recent file) while a typesetting run or a text tool is still working, the new or opened document appears. Then the run's result lands in it and replaces its text, and saving would write that into the wrong file. New and Open should wait until the work is done and say why in the status bar.

Right now the New and Open handlers in connectCommands call documents_.newDocument() and documents_.openDocument() straight away, and the recent-files hook calls openDocument(path) the same way. Nothing checks whether a run or tool holds the editor. editorBusy() already answers that, using running_, toolRunning_, the runs and the bridge's preparing state. The program-request path in carryOut already refuses an open with "正在排版，未能打开文件". Only these menu paths lack the guard, so a finished tool writes into whichever text is current.

I'll give MainWin a small refusedWhileBusy(why) gate. When editorBusy() is true it puts `why` in the first status part and returns true. New, Open, the recent-file open and carryOut will all use it, so the rule and the message live in one place. New says "正在排版，未能新建文件". I'm checking in the handler itself, not only relying on menu enabling, because a recent-file entry or a direct trigger can still arrive while work is running. carryOut also tested loadingText(), and I need to decide whether the gate should keep that check. Save and SaveAs stay as they are. The test should start AllToUpper and Run, then trigger New and Open. It should check the status text, check that the result stays in the original text, and check that no open chooser was shown. Finally it should confirm that Open works once the work is done.